In the label-format editor, the "Dato" column of the data grid is plain free text. Users have to type each DAFO_DATO name from memory, and a misspelled name simply prints nothing on the label. The column should offer the names that actually print something. Separately, saving a format with its data and line rows should act as one save, with the refused rows reported together once the save has ended rather than one by one as they come up.

Today DBGridDatos builds its DAFO_DATO column with GridColumn::text, so nothing guides the entry. The label side already knows which names mean something, because RotuloMuestra::valor returns "" for any name that prints nothing. The fix is to have RotuloMuestra expose its list of printing names as a static nombres_datos() and give the column GridColumn::suggest with that list, keeping the width at 130. Suggestion, not a closed choice, seems right: existing formats may hold names outside the list, and the editor should still load and keep them. I still need to confirm how suggest treats a value that is not in the list.

In enviar_cambios, any open edit on CFormato_datos and CFormato_lineas is posted first, and then CFormatos->applyUpdates(errores) runs, with SBGrabarClick passing -1 so the batch continues past refused rows. Each refusal is apparently reported as it happens. I want the format and its detail rows to go through one unit of work on the provider's connection, via UnitOfWork::apply on CFormatos followed by commit, all inside the existing protect block. The SBGrabarClick comment changes to say refusals are reported after the save. If UnitOfWork defers its reports until the save ends, that gives a single save with one report. I should check that UnitOfWork really collects refusals and reports them after commit, and that committing with rows refused still matches today's keep-going behaviour under -1.

Tests should pin down three things. The Dato column offers exactly nombres_datos(), and every name in that list gives a non-empty result from valor for a filled row. A save that refuses one detail row still stores the other rows, returns the refusal count, and leaves the refused row on screen. The refusal messages appear only after the save has finished, not in the middle of it.